A file opened in the wrong encoding, such as a legacy East Asian code page read as Windows-1252, shows garbled text, and nothing lets the user read it again in the right one. Users need to pick the encoding themselves, and be refused when the bytes do not fit it. The status bar should also keep showing the current encoding.

Today `m_encoding` is assigned directly in `openFile`, `saveFile` and `resetDocument`, and nothing announces the change. An encoding panel in the status bar would go stale when a file is opened, reset, or saved and quietly falls back to UTF-8 because the text gained characters its code page cannot hold. I am routing every assignment through one private `setEncoding` that emits `encodingChanged` only when the value really differs. Then all paths, including the save fallback, report the change the same way. I also declare the public `reopenFile(path, encoding)`.

Reopening can't reuse the streaming load in `openFile`. That load only tells UTF-8 apart from everything else, and checking a whole file against a chosen code page needs all of its bytes. So `reopenFile` reads the whole file and calls `TextFile::decodeAs`. If decoding fails, it returns an error and leaves the text, line breaks and encoding as they were. On success it re-detects the line breaks and loads the text, which probably drops undo history as an ordinary open does.

Tests should check four things. A refused reopen leaves the text and encoding unchanged. The signal fires once per real change and not when the encoding is set to the value it already has. Reset reports UTF-8. A code-page save that falls back to UTF-8 reports that too.